The test file covering file-name expansion and the fixed-length text helpers also carries a scratch-file test. It points TMPDIR at a temporary directory for the whole process, restores it by hand, and checks record round trips and exact fatal messages through scropen_c, scrrecsz_c, scrwrite_c, scrread_c and scrclose_c. Scratch files are no longer something this suite should pin down. The file should cover only expansion and the text helpers, with its opening comment saying so. This matches the wider trimming of tests for behaviour the project no longer needs to guarantee.

The Scratch test in this file opens two scratch files and checks that they get distinct handles and that nothing is left in the directory once they are open. It then sets a record size of 3, writes 10000 records, reads two back from record 4321, and round-trips a 4-byte record. It also asserts the exact warning and fatal text for reading past the end of file, for a record size of 0, and for a missing TMPDIR. To do that it saves TMPDIR, changes it with setenv, and puts it back afterwards. That makes it the only test here that touches process-wide state, and it ties the suite to message wording for a feature we are stepping back from.

Other test files are being trimmed the same way: header copying and history, the standalone pack tests, and the jyperk and senmodel options. So I am dropping the scratch test outright rather than rewriting it to be less fragile. The file's first comment has to lose its "Scratch files" mention so it describes what the file still covers. Whether the scratch routines themselves stay in the library, and whether anything else still calls them, still needs a look. That is a separate decision from the test.

Once the test is gone, I should check whether this file still needs std::getenv, setenv, std::vector or std::filesystem. The Expand tests may use some of these, so I will only prune includes that nothing else refers to. The dataset/dio.h include probably still serves the expansion test. There is no new behaviour to pin down. The remaining Expand and text-helper tests should pass unchanged, and the suite should no longer change TMPDIR anywhere in this file.